The batch `export-level` command writes a JMS file even when the level has problems the model compiler will refuse. The editor asks before exporting such a level, so the two paths behave differently. The batch tool should check the level the way `check-level` does. On errors it should list them, write nothing and fail, unless the user passes `--force`. Warnings alone should not block the export.

Users also need a way to have placed objects joined to the ground, using `--join` together with `--objects`. `check-level --join` should check exactly the mesh such an export would write.

Today the `export-level` lambda parses its options with `LevelOptionsFrom`, loads the scene and hands everything to `ExportLevelJms`, which builds and writes the file in one step. Nothing looks at the mesh in between, so a level that `check-level` would fail goes straight to disk. `check-level` builds its own mesh with `BuildLevelMesh` and always sets `options.objects`. Neither command has any notion of joining the objects to the terrain.

My plan is to split building from writing for `export-level`. I'll build the mesh once through `BuildCheckedLevelMesh` and run `CheckLevel` on that same mesh. Only if it passes will I turn it into text with `LevelJmsText` and write it with `WriteFileAtomically`. Building once matters because what gets checked is then exactly what gets written, rather than a second build that could differ. The atomic write also means a failure partway never leaves a half-written level. Only `ProblemSeverity::Error` entries count against the export. Each error goes to `err` with the project name and `ProblemLine`, followed by a count and a hint that `check-level` lists warnings too and that `--force` overrides. The command then returns `kExitFailed`. `check-level` and the editor's `CheckLevelChosen` should switch to `BuildCheckedLevelMesh` as well, so all three look at the same mesh.

The flag parsing needs care. `--force` is not a level option, so I'll strip it from a copy of the arguments with `std::erase` before calling `LevelOptionsFrom`, and keep reading the project and output paths from the original `a`. `--join` gets its own branch in `LevelOptionsFrom`, plus a usage error when it comes without `--objects`. That rule creates a trap for `check-level`. It never accepts `--objects` and forces objects on only after parsing, so a `--join` passed to the parser would trip the new usage error. I'll remove `--join` there before parsing too, then set `options.joinObjects` next to `options.objects = true`. The existing rule that `--tolerance` and `--min-fold` need `--clean-ground` stays as it is.

Each command's argument bound has to grow with its new flags, to 11 for `export-level` and 8 for `check-level`. The usage text should describe `--objects [--join]`, `--force`, the check-before-export behaviour and `check-level`'s `--join`.

For edge cases, `std::erase` removes every copy of the string. A path literally named `--force` would be swallowed, which I can live with. The mesh name passed to the builder is the output path for export and the project path for check, as before. Whether the joining can leave objects unjoined, and how that shows up as problems, depends on `LevelJoin` and still needs a look.

Tests should pin down several things. An export of a level with an error must exit with `kExitFailed`, print the error lines and the count, and leave no file, or leave an existing file untouched. The same export with `--force` must write the file. A level with only warnings must export without `--force`. `--join` without `--objects` must be a usage error, while `check-level --join` must be accepted and check the joined mesh.